The book's identifier is not read from the package document, so callers have no stable way to name a book. The package document may list several identifiers, but only the one that the package element's unique-identifier attribute points to names the book. That one should be taken wherever it appears in the metadata, with the first identifier used when none matches.

Right now start_element in Package only counts metadata depth and, when no field is open, points m_field at title, author or source. Identifier elements are skipped, and the package element's attributes are never looked at. The first thing to do is keep the package element's unique-identifier value. Inside metadata, every identifier element then becomes a capture target, just like title. An identifier whose id attribute equals the kept value counts as unique. The first time a unique one shows up, I clear whatever identifier an earlier element left and set a flag, so nothing gets cleared twice. This relies on the value being written only into an empty field, so the first identifier wins. I still need to check that against the end-of-element code. If it is true, later non-unique identifiers cannot overwrite the chosen one.

An empty unique-identifier must never match, because an identifier with no id would then look unique. Tests should cover: the unique identifier coming first, the unique one following another, no unique-identifier attribute (the first is used), and an attribute naming an id that no identifier has (also the first).